The source tree is being split into layers: core logic, drawing, the Qt app and the CLI. The sequential layout tests still include headers by old flat paths such as "graphs/..." and "data/...". These need to follow the new layout so the tests keep building and the layering is clear.

This test file includes its subject "graphs/sequential_layout.h" plus dataset, errors, graph_state, level_lines, y_ticks and settings by short paths. Those paths only resolve if the old source roots are on the include path. Elsewhere in the tree, includes now carry a layer prefix: "core/graphs/...", "core/data/...", "core/shell/..." for the logic and "draw/graphs/..." for painters and the canvas. Every header this test uses lands under core. I prefix each of them with "core/". "test_support.h" stays as it is, because it sits next to the tests and does not move.

I could have kept the old include roots on the test target and left the file alone. That would hide which layer the test depends on, and it would break once those roots go away. The build's include directories probably need to point at the new top level for the test target as well; I still need to check that. No behavior changes, so the existing assertions stay untouched. The test only has to compile and pass as before.